A window class script's top-level code cannot use the standard names or the packages: a line such as `local fmt = string.format` fails because those names arrive only after the script has run. They should be there from the first line, in nested base scripts too, while anything the script defines itself keeps its own value.

At present CreateWindowScriptInState runs the class script through LoadScript into the window's environment. Only afterwards does it push the innermost script table and call FillScriptEnvironment on it. So top-level code runs before the standard names and packages exist. The fill also runs last, so it can probably replace a name the script defined itself, such as its own tostring. Filling the environment before LoadScript would not help with nested scripts. Each nested script gets its own table, and the outer ones reach it through a metatable, so the fill has to land in the innermost table, and before that chunk runs.

So I give LoadScript a prepare callback. It passes the callback down the nesting, and the innermost level calls it on its target; that is probably the same table PushInnermostScriptTable finds. A class without a script still gets FillScriptEnvironment called directly. The test should run a script with a nested base script where both top levels use string functions at load time. It should check that a global from the environment such as Interface is visible, and that a redefined tostring stays the script's own.